The thread that marks a message read still has its own shape. Its protected constructor takes the id, and call() returns the result. Every other cloud command worker now follows one convention: made with a parent, public fields filled by the creator, and a result that stays -1 until the call returns. The read threads should follow that convention too, so every worker is made and read the same way.

Today messageReadThread derives from cloudCallThread. It is a Q_OBJECT, it has a protected constructor taking the qint64 id, and it passes nullptr as parent. The two derived threads, COrvaPushSetRead_Multi_Thread and COrvaSysPushSetRead_Multi_Thread, return the call's value from an int call(). The other workers have moved to cloudCommandThread. There, call() is void and writes a public `result`, the base run() skips the call when the addresses never became ready, and the creator fills the fields.

I will rebase messageReadThread on cloudCommandThread. It inherits the constructors and exposes m_id (defaulting to 0) and result (defaulting to -1). messageId() stays so existing readers keep working. Q_OBJECT goes away because the other command workers don't declare it.

Both derived call()s now assign to result. makeReadThread in each message body builds the thread with nullptr and sets m_id. Whoever consumes the read thread's result probably reads it from the result field now and still needs a check. A test should confirm that result stays -1 when the addresses never become ready, and that m_id reaches the call as a 64-bit value.